When the camera's file-list reply stops partway through an entry, as a reply that was cut off does, the unfinished tail is counted as a refused name. Nothing reports that the list ended early. A truncated list can then pass for the card's whole contents. Users should be told when the list was cut off, and that case should not be mixed up with unsafe names.

Right now cutFileList walks the reply one entry at a time, each entry ending at ';'. When no ';' is left before the reply ends, it takes the rest of the reply as a final entry. findSubString then finds no name in that tail, isPlainCardFileName rejects it, and *leftOut goes up. So a reply that breaks off in the middle of an entry looks the same as one with an unsafe name. The caller has no means to tell that the list is incomplete. I want the function to stop as soon as an entry has no closing ';' and to flag that as cut. That tail should not count toward leftOut.

Three results now come back from one call: rows, leftOut and the cut flag. Passing another out-pointer would be clumsy, so I'm returning a small struct and dropping the int* parameter. The header and every caller need updating. That means the fuzz harness, and also the main window's listing code, which can then say the list was cut off. It can also compare rows plus leftOut against the camera's own count. A test should check that cut is never set when the reply ends in ';'. It should also check that a trailing partial entry leaves leftOut unchanged.